The live-check capture tests probably run with browser waits scaled down, so the real settling pause is never exercised. I want one test that runs the live check at its true pause against a static site, confirming it still produces both screenshots with a 1440×900 desktop image.

The Capture fixture tests call _shoot_live against a served site and check the returned file list and the files on disk. The wait scale is probably turned down so these tests run fast, which leaves the real timing path unexercised; a regression that only shows at full pauses (say a screenshot taken after a timeout, or a changed viewport) would slip through. Rather than remove the scaling everywhere and slow every test, I add a single test that sets qov::browser::set_wait_scale(1) and runs the live check once.

The test serves a FoundSite of kind "static" from site.dir() and expects _shoot_live to return exactly the live_desktop.png and live_phone.png paths in out. It then reads the desktop PNG and pins its size to 1440 by 900. I still need to check whether the fixture restores the wait scale between tests, so the following tests don't silently run at full pauses.